When a module crashes or hangs during `modhost run`, the output is of little help. The trace of a step's calls only appears once the whole step has finished, so a step that never finishes shows only its heading and none of its calls. A call that never returns blocks the run forever. Text that comes from the module is printed raw, so control bytes can garble the terminal. I want the run to show which call it never returned from, to have an optional time limit on calls (`--timeout SECONDS`), and to print module text in a readable escaped form.

At present `Session::report()` handles the trace after the fact. Once a stage ends, it walks `host.log().entries()`, prints each `describe()` line, clears the log, and then prints the plugs and findings. The step heading goes to `out` with a plain newline and nothing is flushed. If the module segfaults inside a call, the calls of that stage are never printed, and whatever sits in the stream buffer can be lost as well. A hang looks the same. The user ends up with a heading and no clue which call stopped.

The call log is the right place to hook in, because every call already passes through `CallLog::begin` and `CallLog::finish`. I will let the log hold a single watcher that is told when a call begins and when it finishes. `Session` becomes that watcher. It registers itself with `host.log().watch(this)` in its constructor and unregisters in its destructor. Because the log keeps a raw pointer to it, I delete copying. When a call begins, the session prints the call line at once with `std::endl`. When the call finishes, it prints a matching answer line from a new `describeAnswer()`, which shows "=> returned" or the recorded outcome. So with `--trace` the call line always comes before its answer, and the last line on screen names the call that did not come back. Headings go through a small `begin()` that also prints "-- calls" when tracing and then flushes. `report()` keeps clearing the log and printing the plugs and findings, and it flushes too.

Calls can nest when the module calls back into the host in the middle of a call. So the session keeps a stack of the calls it has begun but not yet seen return, innermost last. The crash note is set from the top of that stack, with the trace indentation stripped. When a call returns, the note is reset to the call around it, or emptied once nothing is in progress. The destructor also clears it, so a crash after the session ends is not blamed on a call. The crash note itself probably comes from the child-process support, and I still need to check how it is printed.

For hangs I add a watchdog that is created only when `--timeout` is given. Once a call has run past the limit it cannot be taken back, so the only way out is to write an error naming the call to `err` and end the process. The in-process tests must not get a limit, which is why the watchdog stays optional instead of having a default. Its clock starts only when no other call is in progress. A nested call replaces the outer one as the name reported, until it returns. Loading the library can hang too, so I wrap `loadModule` in a begin/finish pair labelled "the load of" plus the path. `runCommand` therefore needs an `err` stream. `dispatch` has to pass it through, and the header comment should say what `err` is for. `parseTimeout` currently lives in the validate code, so I move it into the shared helpers so both commands use the same parser and the same usage error.

Module text also needs escaping. A new `printable()` turns bytes outside 0x20 to 0x7E into `\xNN`, with an option to keep line feeds. I apply it to call lines, answers, headings (step text can contain anything), findings in `printFindings`, and validate's `printDetail`. The help for run gets the new option and explains the ordering of the output and the escaping.

Tests should check several things. With `--trace`, each call line comes before its answer, and nested calls are indented as they nest. The answer shows the recorded outcome, or "returned" when there is none. Control bytes and bytes from 0x80 up appear as `\xNN`. `--timeout` with no value, with zero, or with something that is not a number is a usage error. If it can be done in a child process, a module that hangs should produce an error naming the innermost call, and a module that crashes should leave the crash note naming it.